A league save is not one step today. Each league file is replaced whole, the players first and the league record last, and the first failure stops the save. A failure or crash partway through can therefore leave some files new and others old. Record files held in memory also reach disk on their own as soon as their holding scope ends, apart from any save. We want a save to leave every league file either entirely old or entirely new, with no temporary files left behind. Opening a league should finish a save that a crash cut short, or refuse the league if that save cannot be completed.

Today `SaveOpenLeague` calls `g_League.SavePlayers` and then `g_League.Save`. Each file is replaced atomically, but nothing ties the files together. A crash after the players are written and before `league.dat` leaves a folder that opens but mixes two saves. The held record files have a similar gap. In the existing test, `first.Save(2)` inside the `CHeldRecordFiles` scope gets written to disk when the scope closes. That write is a separate step, apart from whatever saves the rest of the league.

The fix is to stop writing held files at scope close. Their contents stay in memory, and the next commit flushes them together with everything else. Writing them eagerly at scope close is simpler, but it is exactly the piecemeal save the change has to remove. So after the scope ends, the file should still be findable with `FindHeldRecordFile`. The disk copy should still hold `second`'s bytes, while a `CTeam::Load` already sees `first`'s. Only `FlushHeldRecordFiles` should change the disk and drop the held entry.

The flush has to be all-or-nothing. The plan is to write each held file to a temporary sibling named like `*.tmp-*` and record the renames in a journal. Then the renames run and the journal is deleted. On any write or flush failure, every temporary file is removed and the originals stay untouched. The held contents also stay in memory, so a later flush can still succeed. `SaveOpenLeague` then just calls the one commit entry point.

Opening a league has to cope with a crash partway through. `CheckLeagueToOpen` first finishes any pending commit in the folder and only then checks the folder. A complete journal replays its renames, and loose temporary files are deleted. A journal without its end marker is reported as damaged, and the league is not opened. `LoadOpenLeague` and `ResetLeagueObjects` must also forget unsaved held data. Otherwise data kept after a failed commit of one league could leak into the next.

For the tests, I want the existing memory-then-disk test to pin down the new timing: the disk stays old after the scope ends, and one explicit flush clears the held entry and writes the new bytes. The missing-files test relies on the file appearing after the scope, so it now needs an explicit flush inside the scope. A new test should hold both the teams file and the league file and change both. It then uses `plat::FailNthFileWrite` for writes 1 through 4, covering each file's write and its flush. Each time, it checks that the flush reports failure, both files match their earlier bytes, and `plat::ListFiles` finds no `*.tmp-*` in `LeagueFolderPath()`. A final unhindered flush must change both files and leave no journal behind.

The opening path and real crashes are covered elsewhere: a session test covers the interrupted commit and the torn journal, and a fork-based crash test checks that every sampled moment is before or after. Here I focus on the held-file half. I still need to check that `FailNthFileWrite` counts a sync as a write, as the loop's comment assumes.